The chart and table can only be worked with the mouse. With the keyboard focus on them, arrow, Page, Home and End keys should move the pick, and + and − (or Ctrl+Up/Down) should step the picked value as the Up and Down buttons do, repeating while held. Typing a digit should start editing the value box. Enter should hand the keyboard back to the chart, and Escape should take back the typing. A focus frame should appear once the keyboard is used. Opening a file by drop or command line should lay the chart out like any other step.

Today the editor widget overrides only mouse and paint events, so keys pressed while it has focus fall through to QWidget and do nothing. The value box handles Enter by notifying ValueEditNotify with Entered, but focus stays in the box afterwards, and Escape has no meaning of its own. ValueEditNotify returns nothing, so the caller can't tell whether the text was accepted or refused with a message. Separately, MainWindow::OpenFile calls Files().OpenFile directly, outside RunStep. That means a drop or a command-line open skips the step machinery that lays out the chart before the next paint.

I'll add keyPressEvent and keyReleaseEvent that translate Qt keys into the editing layer's vocabulary. The chart logic then stays testable through the session transcript, which gains "key" and "escape" commands. Pick keys go to OnPickKey, and only when no modifier other than the keypad flag is held. Step keys go to OnStepKeyPress. Plus is accepted with Shift because many layouts need it, minus only bare, and Ctrl+Up/Down map to up and down. Keypad keys count the same as the main keyboard. A digit, '.' or ',' with no modifier beyond Shift or keypad moves focus to the value box, selects its contents so typing replaces what is shown, and forwards the same event with sendEvent. I do this only when the box shows a value.

Auto-repeat is the subtle part. Holding + should behave like holding the Up button, whose repeat is driven by the timer. So I ignore the OS's repeated presses and report them as handled only while Ui.KeyHeld is set. The release ends the hold, but only for a non-repeat release of Plus, Minus, Up or Down while a key is held. Focus loss must also let go: if the user alt-tabs away mid-hold, the release goes elsewhere and the button would stay down. So focusOutEvent runs OnStepKeyRelease inside a step. A run of these presses records one history step. BeginTyping currently bails out whenever history is recording, so typing straight after + would be swallowed. It needs to start typing anyway when the recording belongs to a key run (Ui.KeyRun).

For Enter, ValueEditNotify now returns false when the text is refused. In that case the box keeps focus to show the message, so I only return focus to the chart when the text was stored. Escape gets its own clause in the event filter, placed before the generic key-press handling so nothing else sees it. It runs CancelTyping, which restores the values as they were when typing began, rewrites the box and ends the typing step, and then returns focus to the chart. Both paths share a small ReturnFromValueBox helper.

The focus frame is drawn in paintEvent only when keyboardUsed_ is set and the widget has focus. A mouse-only user sees nothing new. The first handled key flips the flag and repaints, and focus in and out repaint once it is set. OpenPath wraps the open in RunStep, and MainWindow calls it instead of going to Files() directly.

The Qt test harness sends keys with QTest straight to a widget. Since the widget now depends on focus, the harness should activate the frame and set focus on the target, as a real user's keys would arrive. Tests should pin down several things. Each pick key moves the selection. + then release steps once and records one undo step, and a held + repeats via the timer. Typing right after + starts a new typing step. Escape restores the prior value. Enter with bad text keeps focus in the box, and a digit key on the chart lands in the box replacing its text.